The preview of a dark, linear image shows almost black on screen, so the user cannot judge what they are working on. The preview should offer a screen-only stretch that the user can turn on and off while the preview is open. It changes only what is displayed, not the image data.

ProxyWindow keeps view state such as the scroll position, the preview flag and focus. PublishState copies that state into the rendering parameter set, and the renderer draws from that set. SetPreviewOn sets preview_ and then calls Invalidate so that a new frame is queued. There is no member for a display stretch, so the screenStretch field that the renderer reads is never set from the window. I follow the same pattern as preview. I add a stretch_ member that defaults to false and a SetScreenStretch setter that calls Invalidate. PublishState writes screenStretch as 0 or 1, matching how preview and focus are published. I do not stretch the pixels in the window itself, because the engine already handles screenStretch.

The main dialog needs a checkbox and a note that call proxy_->SetScreenStretch, guarded for when no proxy exists. A test should set up a dark sky of 1 % to 2 % of full scale, stored as linear values. It should check that the unstretched frame stays near black and that turning the stretch on brings the sky to about a quarter of full scale. Turning it off again must give back exactly the plain frame.